Normal encoding during baking is too slow: the arctangent approximation behind it works on one double at a time, so every vertex of every frame goes through it alone. I want normals encoded several at a time, with codes that match the one-at-a-time encoding exactly, so that large bakes finish sooner. The approximation's tests should follow it into the normal-coding tests, and the vector-math tests should stop covering it.

Today the vector-math tests check ArcTan2Approx as a scalar function of doubles. The test sweeps the ratio densely across five direction pairs and adds random points with x scaled by 1e-3, and it expects the worst error against atan2l to stay under 3e-8. It also checks that (0, -0) and NaN inputs give NaN, and that (-0, 1) gives a negative zero. The approximation is about to become a four-lane float function that the normal encoder calls on a group of vectors at once. After that, this scalar test no longer compiles, and a double-precision bound of 3e-8 means nothing for float lanes.

I am deleting the test here rather than adapting it in place. It belongs beside the encoding it serves, and the rewritten version has to call through four-lane values. Once it is gone, <random> has no other use in this file that I know of, so I am removing that include too. I still need to check that nothing else in the file needs it.

The replacement in the normal-coding tests should sweep all eight octants, not five, because the lane code handles signs and swaps without branches and a missing octant could hide a wrong quadrant. The random points should scale x down across several powers of ten. The bound should be one that float arithmetic can meet, around 1e-6, and it must still be tight enough for the encoding. Each lane should be checked on its own, including a quarter turn, a signed zero and NaN. Separately, a batch test should show that batches of every length up to nine match the long-way codes and never write past the end of the output.